The test program that drives the verifier through its exported host functions does not follow the project's formatting style, and neither do the host API header, its implementation and the verify command. Some lines run past the column limit, and trailing comments and continuation lines are aligned inconsistently. Bring these files into line with the formatter, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

The test program loads the host functions by name. It then runs a table of `Case` entries, calling either `pfnVerifyBurning` with a folder and number or `pfnVerifyFile` with the description path. That choice is one ternary on a single long line, and it runs past the column limit. The trailing comments on the `bByNumber` and `bDiffers` members of `Case` are padded with extra spaces. The other files have the same kinds of problems: long signatures and throw expressions, lambdas crammed onto one line, and parameter continuations that sit one column off from the open parenthesis. None of this affects what the code does. It is purely layout.

I am running the project's formatter over these files rather than editing them by hand, so that a second run changes nothing. The formatter splits the ternary before the colon and re-aligns the member comments. It also indents the comment block just above the `#if defined(_WIN32)` in `main` more deeply than the code around it. That looks odd, but I am keeping the tool's output so the files stay stable under the format check. I am making no changes to tokens, names or logic, and the function-pointer typedefs in the header only wrap. To check the result, I want a clean build on Windows and on other systems, the test program producing the same results for every case as before, and a formatter check that reports no further changes.